Directory listings over TLS-protected FTP hang or come back wrong when nothing arrives on the data channel. This is the normal case for an empty folder. Listing an empty directory should return an empty result promptly, and TLS servers should deliver their 226 as usual.

Right now ReceiveListing loops reading the data connection with a short wait. When a read times out before any completion is seen, it reads the control connection. If that reply holds 226, it reads the data channel once more and appends anything that isn't an error marker, then goes round the loop again. A TLS server probably waits for our side to close the data channel before sending 226, so that control read stalls. Even when 226 does arrive, the loop keeps going, and an empty folder never ends cleanly.

I'll call CloseDataChannel right after the timeout and before reading the control reply, so the server can finish. After handling the 226 and its final drain, I'll break, treating whatever was collected as the listing, including nothing at all. I still need to check that the later reads on session.dataConnection behave sanely after the close and return a "!!" marker rather than crashing. Tests should cover an empty directory over TLS and a plain one that times out before 226.